The code base mixes two layouts. Some short function bodies sit on one line with their signature, while others are expanded. Some statements also run well past the line width the rest of the code keeps to. Reviewers have to reformat by hand, and a formatter pass makes diffs noisy. The wanted outcome is a consistent style where every function body gets its own lines and long lines are wrapped, with no change in behaviour.

In this file, several one-line definitions put the body right after the brace: the Snapshot destructor calling m_database.EndRead(), DisableControls incrementing m_disableCount, and the read-only defaults of DataSet. Those defaults are DoInsert and DoDelete throwing Error(kReadOnlyMessage), PositionFor returning m_source->Count(), and MovesRow returning false. DoUpdate, right next to them, is already expanded, so the file disagrees with itself. The cause is probably a formatter setting that allows short functions on a single line, plus code written before the column limit was held to. I am expanding each body onto its own lines rather than collapsing DoUpdate to match. Expanding works for every body regardless of length. The short-function rule is what produced the mismatch in the first place.

The same treatment applies across the project. That covers the DataLink and DataSource forwarders, the TQExport accessors, the switch cases in the XML escaping, and overlong conditions and calls that need wrapping. A stray blank line between namespaces goes too. No token changes, only whitespace and line breaks, so there is nothing new for a test to pin down. The existing suite should pass unchanged. The useful check is that the project still builds and that running the formatter again leaves every file untouched. The formatter configuration itself probably needs a look so this does not drift back.